The main program that stages a demo or screenshot state (connected over Wi-Fi, CAN bus verified, console open) shows data that no longer matches how the real app presents a connection. The connected name reads "Wi-Fi OBD 127.0.0.1", while a real connection is labelled with the transport and host:port, for example "Wi-Fi 127.0.0.1:35000". The console timestamps have only whole seconds, while real entries carry sub-second precision. The staged state should look like a real session so the captured screens are representative.

In `main`, the code puts the store into a connected, CAN-verified state with `KLTransportKind::wifi`, a battery voltage, an applied map slot and `KLControlSource::obdApp`. It then appends a fixed list of console lines through `A::appendConsole`, each built as a `KLConsoleEntry` from a time string, a tag (SYS, TX or RX) and a message. There are two mismatches. The connected name "Wi-Fi OBD 127.0.0.1" does not match the label format the real connection flow probably produces. The SYS line in the same block already says "Connecting Wi-Fi 127.0.0.1:35000", so that text is the obvious model. The timestamps are "HH:MM:SS" strings, but the console now probably formats times with tenths of a second. I should check that against the real formatting code.

The fix stays inside this staging data. I change the name passed to `A::setConnectedName` to "Wi-Fi 127.0.0.1:35000". I rewrite each timestamp with one fractional digit, keeping the same seconds. The fractions rise within each second and across the whole sequence, so a TX always comes before its RX. The spacing also looks like a plausible exchange, 0.1 to 0.7 s between a request and its reply. I leave the message text and the long repeated 0100 response as they are, because that response still exercises line wrapping. Passing these values as plain strings is fine because `KLConsoleEntry` takes the time as a `QString`. Nothing here parses it, so a wider string should only change how wide the time column renders.

I should confirm that the console view sizes its timestamp column for the longer strings and does not clip them. A screenshot or golden-image test, if one exists, needs refreshing so it shows the new name and fractional times. No other logic in this block changes.